The computer player's search for a layer row to complete does its check by turning each row's cells into text and comparing that text against a hand-written list of patterns. It runs for every row on every layer, creating throwaway strings each time. It is also hard to read or trust, because the list has to name every layout by hand. I want the same move choice, the first empty cell of a row holding exactly two of player 1's balls and two empty cells, decided directly from the cell contents. The AI's behaviour must stay the same.

Today `FindLayerRowCandidate` walks the four layers and the ten rows from `LayerRows()`. For each row that `RestsOnBalls` accepts, it appends `std::to_string(Cell(...))` for the four cells into a `std::string`. `EmptyCellToTake` then compares that string against "0011", "0101", "0110" (giving 0), "1001", "1010" (giving 1) and "1100" (giving 2), and returns -1 for anything else. Those six strings are every way to place two 1s and two 0s in four cells. In each one the returned index is where the first 0 sits. So the rule is simple: exactly two cells owned by player 1, exactly two empty, take the first empty one.

I'll change `EmptyCellToTake` to take the rules object, the `LayerRow` and the layer. It moves below `RowCell`/`LayerRow`/`RestsOnBalls` so those types are declared before it. It makes one pass over the four cells, counting owners equal to 1 and owners equal to 0, and records the index of the first 0. It returns that index only when both counts are 2. A balls-of-player-2 cell or any other value counts toward neither, so those rows still give -1, as they did under the string match. The caller becomes a single conditional: a row that fails `RestsOnBalls` still gives -1, and `platform::DoEvents()` still runs once per row. I'm not using a table keyed by an encoded integer. The count states the rule directly and needs no list to keep in sync. `<string>` is no longer needed here, and I'll include `<array>` explicitly since `std::array` is used for the row table. Other files might lean on this file pulling in `<string>`; that still needs a look.

A test should check all six two-and-two layouts on a supported row and confirm the taken cell matches the old mapping. It should also check that rows with three of player 1's balls, a player-2 ball, or all empty cells produce no candidate. Finally, it should check that a row not resting on balls is skipped, and that the first matching layer and row in scan order still wins.